On the RTK parameters page, two input cases go wrong. An angle that goes past its limit but that the editor still lets the user type should be refused the same way the base position page refuses it: "Parameters out of range.", the field turned red, and nothing sent. Also, when the receiver queue refuses a Set with "The receiver is busy, try again.", the coordinates typed for that Set must not replace what was read. A later Set in a mode that uses the reported base position has to send the receiver's own coordinates, not the ones the user typed.

Angle checking should match across the RTK parameters page and the base position page. Both take the same kind of text, and the base position page gets a check over the shared table of out-of-range angles, kOutOfRangeAngles. An entry in that table is text the editor lets through while typing but does not accept as final. The typeableButNotAccepted helper confirms each entry is like that, so the check cannot pass just because the editor blocked the keystrokes. On Set, the page has to tell this text apart from missing input. "Please enter parameters." is the wrong message here. The right message is "Parameters out of range.", with the offending field painted red and no Send_ call made.

The second problem is about when the page writes the user's coordinates into what it holds as read. The page probably parses leBD, leLD and leH into its cached base position before it knows whether the batch was taken. If that is so, a refused Set quietly overwrites the receiver's values. In mode 3 the user's coordinates are the right thing to send. After switching back to mode 2, though, the next Set would send the typed coordinates instead of the reported ones. I would rather make the change so the cache is only touched once the batch is accepted. The other option is to copy the cache and restore it on refusal, but that is easier to get wrong if another refusal path is added later.

For the out-of-range test, I loop over the table. Each pass starts clean: Get with default Settings, then clear the prompts and the recorded calls. This stops one field's red marking or message from leaking into the next entry. Failures carry the field name and text so a bad entry is easy to find.

For the refusal test, I open the page with mode 2 and known lat, lon and height, then switch to mode 3 and type other coordinates. I script Send_Batch to fail on its first call and succeed afterwards. The test should pin these points: the busy message appears exactly once, no base send happens on the refused Set, and after choosing mode 2 again the next Set sends one base record. That record must carry mode 2 and the originally read lat, lon and height exactly. Setting the UI scale to zero lets the set wait end at once, so the second Set can actually go through.